When the macro expansion file cannot be written, the pre-processor prints "ERROR encountered while attempting to write a scratch file." and asks whether the user has write permission, even when the disk is full or the file hit the size limit. Permission was never the problem, so the message points the user the wrong way. The write error should be followed by a line that names the real cause, and the old expansion file must stay whole. When the pre-processor stops at one of its own errors, the text cleaned up to that point must still reach the caller, so the programs can keep it as the expansion file.

Today the cleaning state carries the macro expansion file's name and a pending file, and the cleaned text is written on a channel beside that name. When a write fails, writeerror marks the run as failed, echoes the last line and prints the two-line write message. The only cause it ever adds is whatever a caller passes in. writeout passes nothing, and only the failure of openanon passes resourceline(errno). So a full disk, a quota, or a file past its size limit produces the permission question and nothing more. The cause is simply lost: errno is never looked at after a line write fails.

The file helpers already know how to name these errors. tempfault maps ENOSPC and EDQUOT to "The disk is full." and EFBIG to the size-limit line, after resourceline. But tempfault first asks whether the target exists and may not be written, and then looks at the folder. Those checks suit a failure to create a file. They do not suit a write that fails partway through, where the file plainly could be opened. I want the errno-only part pulled out into writefault, and tempfault will call it, so both paths phrase things the same way.

In the pre-processor, writeerror will take the errno and hand writefault's answer to a smaller writefail. writefail prints the caret echo of the last line only when something was written, then the message, then the cause line if there is one. writeout has to clear errno before writeline so that a stale value cannot supply a wrong cause. The openanon path passes its errno the same way. An error with no known name, such as EIO, keeps just the two message lines. Whether the echo appears matters: a failure on the first line has nothing to echo, while a flush failure at the end comes after the whole text, so the last line, "second;", is shown.

The larger change is who owns the named file. Leaving the commit inside the cleaning tangles it with the failure paths. Instead, the cleaned text goes to an anonymous scratch file. The named expansion file becomes a copy of it, written beside its name, and it takes that name only when the caller keeps it. That happens at the end of the cleaning, or at one of the pre-processor's own errors, but never after a failed write or a signal. To make the own-error case work, ctlclean takes a callback. After the error's message is printed, the callback gets the channel rewound to the start, holding the text written up to the error. It is not called after a failed write, and not after a cleaning that ends well. The callers probably need a look so they copy the text in that callback. A read-only expansion file should now be refused the way the report is, and the program test's scene expects that message.

Edge cases are the macro-body scratch files, whose write failures go through the same path, and the temporary beside the expansion file. After any failure, no stray temporary may be left in the folder, and the old content must survive.

The tests use the fs-step hook to fail writes and flushes of run.mac.tmp with ENOSPC, EDQUOT, EFBIG, EMFILE and EIO. They check the exact screen, exit status 1, the unchanged old file, and that the folder holds only its two files. A second test covers the callback: an unterminated string after a macro use, an unknown macro reference, and an open comment, each of which hands on the text before the error. A clean run and a failed anonymous write must not call it at all, and the failed write must show the disk-full line.